Test scratch folders are built straight from the system temp directory with fixed names, so two runs of the suite at once (parallel jobs, two build trees) share and delete each other's folders. Each run needs its own folders so runs stop interfering.

Today the Console fixture sets its folder to the system temp directory joined with "ormlax_console_" and the current QTest function name. The initializer for ormlax then wipes and recreates that folder before calling MakeInstallation. Every other fixture, in both the gtest and QTest suites, builds its path under the system temp directory too, though some use a fixed name with no test name in it. The name depends only on the test, so any other run of the same test lands on the same path, and its remove_all can destroy files the first run still needs. I plan to route every such path through one shared helper, a TestFolder function in tests/support. It takes the same descriptive name, so the base of the path can change in one place rather than in a dozen fixtures. Patching each call site separately, for example by appending a process id, would scatter the rule and be easy to miss in the next fixture.

The console fixture keeps its comma-expression trick, so folder must still be initialised before ormlax. Only the call changes, so that order holds. I need to check that TestFolder returns a std::filesystem::path and does not itself create or wipe the directory, since the fixtures still do that. A test should pin down that two different base locations give two distinct folders for the same test name. It should also check that the name stays readable.